Printing postcards to a PDF file does not behave as expected. On a machine with no printer, where the environment names a file for the output, the print set-up dialog does not start from that file, and whatever file the user picks there is ignored: pages still go to the environment's file. Also, when the user picks a file that already exists and the system dialog asks whether to overwrite it, saying yes does not overwrite it. The page is written beside it instead. The user's choice in the set-up should decide where pages go. An agreed overwrite should replace the file, and a failed page should leave the old file intact.

Today `QtPrinter` keeps two separate paths. `pdf_` is the file named by the environment, and `chosenPdf_` is the file the user picked in the set-up. In `beginPage`, a non-empty `pdf_` wins outright. The printer is forced to PDF and every page goes to `nextFreePdfName(pdf_, envJobs_)`, whatever the dialog returned. The printer itself is created with default settings, so the set-up dialog on a printerless machine opens without that file in it. When the user does print to a chosen file, every page, the first included, goes through `nextFreePdfName(chosenPdf_, chosenJobs_)`. The system dialog has already asked "overwrite?", so a yes is answered with a differently named file.

I want to remove the split rather than add precedence rules between `pdf_` and `chosenPdf_`. The environment's file becomes the initial `chosenPdf_`, as if the user had chosen it. When `printer()` first builds the `QPrinter`, it sets PDF format and that file name. The dialog then opens on it, and a set-up can change or drop it. `pdf_`, `envJobs_` and the environment branch in `beginPage` go away, and so does the `envJobs_` decrement in `recover`. Without a set-up, `replaceChosen_` stays false, so the first page still goes through `nextFreePdfName` from a count of zero. That keeps the old no-printer behaviour.

For the overwrite, `showDialog` needs to report whether the user accepted an existing file. After an accepted `QPrintDialog`, I can infer this: if the output is PDF and the named file exists, the system dialog must have asked and got a yes. It returns that through a `replace` out-parameter. `setUp` stores `replaceChosen_`, only when a file was actually chosen. The injected `PrinterDialog` used by tests never sets it, which keeps the existing tests' numbered-file behaviour.

Writing straight into the chosen file would destroy it if the page then fails. Instead, the replacing page goes to a `QTemporaryFile` next to the chosen file, with the name built from `chosenPdf_` plus a random suffix. It is not auto-removed, and it takes over the old file's permissions. Only after the painter finishes cleanly is it renamed onto `chosenPdf_` with `std::rename`. If the rename fails, the temporary file is removed and the page reports the usual "印刷できませんでした。" error. Whether `std::rename` replaces an existing target on every platform we ship still needs a look. On a successful replace, `replaceChosen_` is cleared and `chosenJobs_` is set to 1, so later pages go beside it again, as they do for a fresh choice. In `recover`, the failed file is still removed, which here is the temporary file. But `chosenJobs_` must not be decremented for a replacing page, since it never advanced the count. `pageReplaces_` tracks this per page and is reset at the start of each `beginPage`.

Other edge cases. If the temporary file cannot be opened, `beginPage` fails before anything is touched. Choosing a real printer in the set-up clears `chosenPdf_`, which disables replacing. A second set-up re-evaluates `replace` from scratch and resets `chosenJobs_`.

A test should drive the real `QPrintDialog` on a machine without a printer. It should check that the dialog shows the environment's file. It should then pick an existing file, answer the overwrite question yes, and verify that the file now holds the new card rather than a numbered sibling. The next page should land beside it, not over it. Answering no should leave the file untouched. A failing page during a replace should leave the old contents and no stray temporary file.